Many public static methods on the SDK's connection class have no doc comments. The second-step PIN calls, the stream-steering and playback-navigation calls, the pan-tilt-zoom calls, the view, camera and alarm queries, delegate registration, and one of the protected setup helpers are all undocumented. Their neighbours already carry short doc comments. Integrators have to read the implementation to learn which server command each method sends and how quirky parameters behave, such as seekToTime's seekType or a preset without a display name. Each of these methods needs a concise doc comment that matches the existing style.

The header declares the SDK's connection interface as a set of static methods. Several of them already carry short /// comments. Examples are getAllViewsAndCameras, which notes it sends "GetAllViewsAndCameras" and hands no request back, setAuthenticationComplete, stopAllSessions, and setupSharedConnectionWithURLString. Most of the remaining declarations have nothing, so a reader of the header can't tell which server command a method maps to or what its less obvious parameters mean.

The need is purely documentation. There is no behaviour to change, so the work is to describe each method accurately in the terse style the file already uses. Where a section comment already gives shared context, I lean on it. The stream-steering block says every call there is "ChangeStream" for the stream of videoID and that none returns a request, so per-method comments only need to say what is being changed: frame rate, picture size plus source rectangle for digital zoom, play speed, previous or next sequence, single-frame stepping, and seeking. For the request-returning queries I name the server command in quotes where it differs from the method name, as with "GetViews" for getSubviewsOfView, "GetOutputsAndEvents", "RequestActivation" and "GetAlarmList", because that mapping is what integrators tend to look for.

I considered writing longer comments that spell out the handler contracts on every method. I'd rather not, since it would clash with the existing single-line style and duplicate what the handler typedefs probably document already. I also considered leaving the obvious ones, such as removeDelegate and acknowledgeAlarm, uncommented. Even so, a brief line keeps the header uniform and makes the missing cases easier to spot later.

A few details matter for accuracy, and I want to double-check them against the implementation before writing them down. seekToTimestamp takes milliseconds since 1970 and forwards the caller's seekType. seekToTime, by contrast, appears to always use the "Time" seek type, with the seekType argument only reaching the log; that is worth stating so nobody expects it to take effect. The preset overload of moveCamera seems to fail immediately when the preset lacks a display name. getAlarms passes its text filters, op, excludedStates and excludedPriorities, to the server unchanged and restricts to the user's own alarms when myAlarms is set. verifySecondStepAuthenticationPin completing the log-in on success is also something I should confirm in the source rather than assume.

Nothing else has to change for this. The comments are non-functional, and no signatures move. If the project generates API docs from these comments, the output will probably pick the new text up automatically, though it may be worth checking whether a separate reference page duplicates these descriptions and should be kept in sync.

Since only comments change, there is nothing behavioural for a test to pin down. The useful checks are that the header still compiles unchanged and that any doc-generation step runs without warnings about these entries. If tests exist for seekToTime or the preset overload of moveCamera, they are where the documented quirks should already be exercised: that the seek type sent is "Time" regardless of the argument, and that an unnamed preset triggers the failure handler without a server round trip. Adding such tests would be a worthwhile follow-up if they are missing, because otherwise the comments could silently drift from the behaviour.